Right now a caller can only tell whether a project is open by asking whether the data-entry window is loaded. That is already true while the form is still loading, and when opening an existing project fails. I need an accurate answer that becomes true only once loading has finished with a project, and false again after unloading.

`CargaCaptura` sets `m_cargada` to true before calling `m_captura->Form_Load()`. From that point `Captura()` returns the window. When `AbrirObraExistente` is set and the project cannot be opened, the comment says the window is not shown and the caller unloads it at once. So "loaded" wrongly answers yes in two cases: during `Form_Load` itself, and in the brief window before a failed open is torn down. I could move the `m_cargada` assignment, but `Captura()` and probably other code rely on it meaning "the window exists", even mid-load. So I keep that flag and add a separate one that only says whether the load ended with a project.

The new flag is cleared in `CargaCaptura` right after `m_cargada` is set, before `Form_Load`, which covers a reload. It is set only after the open/new branch finishes, just before the view is created. The branch probably returns early when opening fails; I still need to confirm that, because only then does a failed open leave the flag false. `DescargaCaptura` clears it along with `m_cargada`. The query returns true only when both flags are true, and it must be declared on the base interface it overrides. Tests should check that the query is false during `Form_Load`, false after a failed open, true after a successful open or a new project, and false after unloading.